The encoder switch tests only know two output formats, MP3 and WAV, but the encoder now also writes Opus, FLAC, AAC (.m4a) and Ogg Vorbis, and `-channels=` now accepts `same`. Nothing checks that `-bitrate=` and `-quality=` map to the right FFmpeg arguments for each new format, or that out-of-range values are refused with a message naming the format's own limits. The switch table should cover every format, so that a wrong range or a wrong argument for one format fails a test instead of reaching users as a broken encode.

Each row of the parameterised switch test carries a `bool wav`. When it is true, the test sets `settings.outputFormat` to `EncoderItems::OutputFormatWAV`. Otherwise it leaves the default, which is MP3. That was enough while only two formats existed. Now the bitrate switch branches per format (MP3 8 to 320, Opus up to `MaxOpusBitrate`, AAC from `MinAacBitrate`). The quality switch means FLAC compression level or Vorbis quality. A bool cannot describe any of that.

I am turning the field into `int format` and assigning it to `settings.outputFormat` on every row. I could add one bool per format, but that is clumsy and allows contradictory rows. A plain int is simpler for another reason too. The existing rows write `true` or `false`, and those convert to 1 and 0. That matches WAV and MP3, so every existing row keeps its meaning untouched, and I note "0 MP3, 1 WAV" in the field comment. New rows name the format with the `EncoderItems::OutputFormat*` constants.

The new rows pin the boundaries where the syntax check and the per-format check disagree. The syntax check now accepts 6 to 512 for any format. So `-bitrate=6` on MP3 must get past it and then be refused with "MP3 takes 8 to 320", and `-bitrate=512` on Opus must be refused with "Opus takes". `-bitrate=96` on Opus should give `-b:a 96k -vbr on`, and `-bitrate=256` on AAC should give `-c:a aac -b:a 256k`.

Quality is the other pair. `-quality=12` on FLAC becomes `-compression_level 12`, while `-1` on FLAC is refused. Vorbis takes `-1` as `-q:a -1` but refuses 11. Opus rejects quality entirely with "Opus has no quality". `-2` fails the signed range check itself with "invalid value". For channels, `-channels=same` on Opus should yield `-c:a libopus` with no channel override.

One existing row has to change. The refusal text for `-channels=6` now lists "1, 2, auto or same", so the ChannelsBad expectation moves to that wording. That expectation must be kept in sync with whatever the channels validator actually prints. I also want to confirm that the audio-argument builder emits `-vbr on` for Opus and nothing channel-related for "same". The expected strings here are substrings, so they must appear verbatim in the produced arguments.